The leaf page reader is too strict in one place and too loose in another. A table leaf whose cell pointers are merely out of row-id order, such as two pointers swapped or the whole array reversed, is thrown away entirely, though every cell on it reads whole. Meanwhile, a cell whose sizes claim more than its record or the page's usable bytes can hold may be read from beyond those bounds, including the reserved bytes. That yields wrong values instead of a gap. We want recoverable rows kept, overrunning cells and index entries left out with a gap, and the fuzzer able to catch over-reads.

Today a leaf whose cells come out of the pointer array with row ids not rising is judged unreadable, the same as a page with an impossible kind or too many cells. The existing header test lists "row ids out of order", built by swapping pointers, among the damages that leave no page. That is wasteful: a swapped pair of pointers loses nothing, because every cell still reads whole and the rows can be put back in order. I want the reader to keep the cells that read whole wherever the order of their places on the page gives their ids rising. When exactly one cell breaks that order, probably because its id byte is spoilt, that cell is dropped and a gap is recorded, bounded by the ids of the rows read on either side. Ids out of order in two places are too much to explain, so the page yields nothing.

Because of this, "row ids out of order" no longer belongs in the unreadable-header list. I replace it with a damage that still has to reject the page: two pointers to one cell, made by copying the fourth pointer over the second. A new test runs through the cases. It swaps the first two pointers, swaps two pointers that sit apart, and reverses every pointer, and it expects all rows with no gap in each. It then raises the first cell's id, raises a middle cell's id, and sets the last cell's id to equal the first's. In each of those it expects that one row gone and one gap whose After and Before are the neighbours' ids, or nullopt at either end. Finally it spoils ids in two places and expects no page. The test relies on one-byte row ids with room above them, and it asserts that.

The second problem is bounds. A cell's payload size, its record header size and its serial types are all trusted to some degree. When the reader is handed the whole file, an overrun lands in real bytes: the reserved area or a neighbouring cell. Nothing crashes, and a row of other values comes back. To make such reads visible, the reader needs to be able to take a page from a caller-supplied copy of exactly its usable bytes. Tests and the fuzzer can then hand over a heap buffer of that size, and the sanitizer will stop any read past it. The reader also has to expose its usable size so callers can size that copy. I prefer this to adding more internal asserts, because it checks every path at once and not only the ones I think of.

The edge cases the checks must cover are these. A payload that runs past the usable area, lengthened so that it would otherwise read whole out of the reserved bytes. A record header size that runs past the payload. A value longer than what is left of the payload; for a text value this also matters because its bytes are checked as UTF-8. A reserved serial type, which has no size and must not be treated as zero bytes. In the first case the cell's own framing is spoilt, so the cell before it goes too, in line with the existing one-stretch rule. The same holds for index entries: an entry whose last value, retyped as an eight-byte integer, would run past its record is left out while the others read unchanged.

For the table tests I use a page with reserved bytes and place the first row's cell exactly at the end of the usable area, so that any overrun leaves the copy. The fuzzer moves to reading each page from 1 to PageCount from an exact copy of its usable bytes, and stops where the file is too short. It still calls the reader directly for page 0 and for PageCount + 1.